When content is pasted or carried over from a source document whose parts use namespace prefixes they never declare, the saved file can still hold that markup. Prefixes the office formats define (w14, w15 and the like) are already declared on save, but a prefix of no known namespace, such as a stray "zz:", stays undeclared. Readers such as LibreOffice then refuse to open the file. Markup with such a prefix should be dropped from the carried parts, known prefixes should be declared as before, and the saved document should open.

Today DeclareUsedPrefixes declares any prefix it knows from the kKnown bindings and deliberately leaves an unknown prefix undeclared. UndeclaredPrefixes can already list what a tree uses without declaring it. For a prefix with no namespace at all, nothing can be declared honestly: no reader can tell what that markup means, and a file holding it is refused. So the one real option is to leave the markup out. I add IsKnownPrefix so the known set can be subtracted from the undeclared set. If nothing unknown remains, I return early and leave the tree untouched.

Whether a name is unbound depends on where it stands. A prefix can be declared on some subtree and not elsewhere, so I check each name against ScopedWalk's Find, which tracks the declarations in scope during the walk. Three kinds of markup go: elements with that prefix, together with everything they hold; attributes with that prefix; and prefixes named inside the values of markup compatibility's attributes, which NamedPrefixes reports either as bare prefixes or as qualified names. For those values I split on whitespace and keep only the tokens still bound. In the bare-prefix case I append ":" to the token so the same name test applies. If no token is left, the whole attribute goes. Otherwise I rewrite the value only when it actually changed.

Removing nodes while walking the tree would break iteration. So I gather the elements and (node, attribute) pairs in document order and remove them in reverse, which takes out what an element holds before the element itself. The return value says whether anything changed, so a caller can tell whether work was done.

A test should build a source with zz: elements, zz: attributes, and a zz: element wrapping run text, in both the body and a footnote. After pasting, the wrapped text should be gone while "Kept" and the note survive. The w14 and w15 markup should be kept and declared, no "zz:" should appear in either saved part, and LibreOffice should convert the result when it is installed.